Chunked HTTP responses need to be decoded reliably in two cases: chunk sizes written as hex digits in upper or lower case, including a single "F" or "f", and servers that end lines and chunks with a bare LF instead of CRLF. Such answers should parse as complete, with the chunks joined correctly into the body, and not be rejected or left incomplete.

ParseHttpResponse already decodes chunked bodies: it joins "abcdef" from a chunked answer, returns Incomplete for a truncated one when more input may arrive, and returns Malformed when the stream has ended. I want to be sure the size parser accepts every hex digit up to f in both cases, since an off-by-one or case slip would only show on exactly such a size. So a 15-byte chunk sized "F" and another sized "f" should give a 30-byte body. I also want tolerance for LF-only framing in the status line, headers, chunk-size lines and chunk trailers, because the header parsing probably already accepts a bare LF and the chunk decoder should match it. Whether the decoder handles both today still needs a look.

The tests pin this down. The first response uses "F" and "f" with CRLF and must come out as "0123456789abcde0123456789ABCDE". The second uses only LF, with chunks "abcd" and "e" and a zero terminator, and must come out as "abcde". Both use ASSERT_EQ on Complete so that the body check only runs on a parsed result.